The copy, record and time-separator tests still read and write the date settings record as a plain global. They take the load-time values straight from it, write pictures and separators into its fields, and compare copied bytes against its address. Now that settings are analysed in a record of the caller's own and then put in force, editing the global no longer reliably changes what the library uses. These tests should observe the record only through what the library hands out, and change it only in a way that puts the new settings in force. Their expectations stay as they are.

Today `kAtLoad` is initialised from `WinDateStruc` during static initialisation. `SetField` writes into `WinDateStruc.sShortDate` and `WinDateStruc.sTime`, and the copy checks `memcmp` the buffer against `&WinDateStruc`. Every one of these assumes the global is the record in force. The sibling tests are moving off that assumption. Analysis and format building now take a record (`AnalyseShortDatePicture(record)`, `BuildLongFormat(r)`), and a changed record has to be put in force, as with `PutInForce`. A direct field write would probably skip that step, so the test would be checking something the library no longer reads.

For the load-time snapshot I will use the library's own exported copy. A lambda fills a local `WINDATESTRUC` through `CopyWinDateStruc(&record, sizeof record)`, which still runs during static initialisation, before any test. One thing still needs a look: this depends on the library's record being ready by then, so I need to confirm it is constant-initialised or set up before this translation unit's statics.

For the writes, I will route each change through the shared helper from the snapshot header. It hands a copy of the record in force to a lambda, and the edited copy is then put in force, so `GetTimeSep` sees the new `sTime`. The comparisons copy the current record into a local `inForce` and `memcmp` against that. The alternative is to keep including the frame record header and poking the global, which the other test files are dropping. It would leave these tests depending on an internal layout while bypassing whatever keeps derived state consistent.

The expectations themselves do not change. The prefix test still sees the picture at byte 20 and nothing past 80. Lengths of 228, 229, 300 and `INT32_MAX` still copy exactly 228 bytes. The separator is still '.' for ".:" and NUL for an empty `sTime`. `RecordSnapshot` still guards the time-separator test, so the record it changes should be restored afterwards. Taking `inForce` inside the loop, after the copy, keeps each comparison against the record actually in force at that moment.